The staging code for product installs has grown into a catch-all. Besides staging and set-aside folders, it holds the per-product lock and this process's "install at work" tracking, plus cleanup for things older versions left behind: stray archives in the temporary folder and the custom media backup folder. That makes the file hard to read and the older-version handling hard to find or eventually drop. I'd like these concerns pulled apart, with staging keeping only the folder work, and no change in behaviour for installs, removals or recovery.

Today the staging source does three jobs. The first is the folder work: OwnStagingFolders, DeleteTree, the swap in SwapStagedInstall, setting aside and restoring, and recovery. The second is ownership. Under gActiveMutex it keeps two per-product arrays, gActive and gLocked. ActiveInstall sets the first, and ProductLock sets the second once it has the file lock at ProductLockPath. ActiveHere and LockedElsewhere read them. The third is older-version leftovers. DeleteOlderVersionsArchives removes "orvane_install_" zips, and MergeLeftoverMediaBackup merges the backup folder under kCustomMediaBackup back into the main glider, using kBackupParts "snd" and "wav" against kMediaFolders.

I'm moving the ownership code as one unit into its own header and source, product_lock. I'm deliberately not splitting the two arrays, because they share one mutex. LockedElsewhere relies on that: it first checks gLocked so that a lock this process already holds is not probed and mistaken for another copy's. If ActiveInstall and ProductLock drifted into separate places with separate guards, that short-circuit could quietly break. ActiveHere and LockedElsewhere used to be file-local helpers. They now have to be declared publicly in the new header, since the staging code still uses them (probably only in recovery) and now reaches them through that include. The header comment explains how the two kinds of ownership differ, so recovery's callers can see why both are asked.

The older-version code goes behind the legacy header that the staging header now includes. The staging header loses kCustomMediaBackup and the MergeLeftoverMediaBackup declaration; both belong with the legacy code. SwapStagedInstall keeps calling MergeLeftoverMediaBackup for the main glider, so the call needs to resolve through that include. I still need to check where DeleteOlderVersionsArchives was called from, probably recovery, and wire that caller to its new home.

The archive cleanup depends on ParseOwnFolderName, so that function leaves the anonymous namespace and is declared in the staging header. The header comment notes that it covers the program's own folder and file names, not just folders. Its rules stay exactly as they are. The name must start with the prefix. The product is a single digit below kProductCount, with the separator at index 1. The process part must be non-empty, all digits, and at most 9 of them before std::stoul runs. Exposing it is better than copying it into the legacy file, because the two copies would drift. kMediaFolders stays in staging, since the set-aside restore uses it. The media merge needs it too, so I'll have to expose it or repeat it there; that still needs a decision. With all this gone, the array and mutex includes leave the staging source.

The edge cases to keep are the odd ones in the archive cleanup. The oldest archive name carries only the product, with no process number. It is recognised by its exact length and deleted without any liveness check. The newer names are skipped when their process is this one or is still alive. The media merge must keep the backup folder whenever any file was kept or not restored, and report kBackupCopiesKept or kBackupNotRestored with the path.

Since this is a move, tests should confirm behaviour is unchanged. ParseOwnFolderName should be tested at its limits: product digit at kProductCount, a separator anywhere other than index 1, an empty process part, and a ten-digit process. LockedElsewhere should return false while this process holds a ProductLock. ActiveHere should be true only inside an ActiveInstall scope and only for the current process id. The legacy tests for archive deletion and backup merging should pass against the relocated code.